At start-up the main menu only wires up the company prompt. The other windows the start-up sequence can ask for (connection chooser, connection editor, closing the main window after a database failure) are never shown. The real windows should appear so the program can start properly.

Today `AnaMenuFRM::startupHooks` starts from an empty `StartupHooks`. It fills in only three hooks:
- `showLogo`, which sets `image1_`'s pixmap;
- `askCompany`, which opens `SirketFRM` through `MainWindows::open`;
- `pollSequence`.

Every other hook keeps its default. So when the connection list has several lines, or is present but empty, nothing probably lets the user choose or edit a connection. Also, the registry entries for `SirketFRM` and `EkleConnectionFRM` carry a nullptr factory, so opening the company window through it probably does nothing either.

I want one shared builder that returns hooks backed by real windows, given the context and a parent widget. The main menu then overrides only what needs its own members: the logo label and `pollSequence`. I prefer this to wiring each window inline in the form. It keeps the start-up windows together, and the main menu doesn't have to know each window. The explicit `askCompany` line goes away because the builder now supplies it. The registry also needs modal factories for the two windows.

Tests should pin down the connection-list rules:
- two lines or an empty file show the chooser;
- a missing file or a single line does not.

They should also check that the company is asked for only when no company name is stored.